When another file is opened, fields and lists whose text matches the new file keep their undo history from the previous file. The briefing memo does too. Pressing undo then puts the old file's value into the new one. Opening a file should leave nothing of the previous file to undo, in every editable field.

Right now showBindings only touches a QLineEdit when its text differs from the document, and it skips an editable list when its current text matches. That is deliberate, so the control being edited keeps its cursor and undo history. The side effect is that after a new document loads, a field the user had edited still carries undo and redo steps from the old file if its value happens to match. MissionPage::showRest has the same gap for the briefing memo: it only calls setText when the text changes. I keep the "touch only what differs" rule for ordinary refreshes. Only when newDocument is set do I also rewrite a control that holds edits, which I check with a small helper that reads isUndoAvailable or isRedoAvailable. Rewriting every control on every load would be simpler, but it would disturb cursors for no reason.

Editable lists need care. showListText may already hit the matching entry and leave the line edit's history intact. So when newDocument is set and the list still holds edits, I re-show the line edit's own text to clear it. For the memo I check the QTextDocument's undo and redo availability. This also covers the case where text was typed and then deleted back to the original, so the content matches but history remains. The tests reload the page's own output. They then check that undo is unavailable in an editable list and in the memo on the mission page. On the actor page they check that Ctrl+Z leaves the values unchanged and the document unmodified.